The messages from loading the profile and plate-standard data files are all in Russian. Parse errors, skipped entries, "not found, taking the first" notices and the "Файл …, строка …" prefix stay Russian even when the program runs in English. The data entries also have only a Russian name, so an English user sees Russian names and cannot pick a profile or plate standard by an English name. The wanted outcome: these messages come out in the program's current language. Entries can carry an optional English name in the data files. That name is shown in English mode and is accepted when looking an entry up.

Today every message in the check-data reader is a QStringLiteral with Russian text. That covers parseErrorText, the format and version checks in parseTop, the per-field errors in readLimit, readProfile and readPlate, and the file-level errors in readFile. Several messages are also built by gluing parts together. DataProblem::text() joins "Файл %1" with an optional ", строка %2, столбец %3" and then ": " and the message. readEntries concatenates the entry label, ": ", the error and "; пропущен". entryLabel builds "%1 %2" from a Russian noun and a number. readLimit inserts "не меньше" or "не больше" into a sentence. Gluing like this works in one language and breaks when translated, because word order and agreement differ between languages.

The project already has a language module, and other readers such as the vehicle data and the safe-write reasons are moving to i18n::translate with a context. So I route every string here through i18n::translate("CheckData", …), with the Russian source text kept as the key. Each glued message becomes one whole pattern with %-placeholders, and a translator can reorder it. Concretely: "%1; файл пропущен", "%1: %2; пропущен", and the two DataProblem::text() forms, one with line and column and one without. The "ideal" sentence splits into two complete sentences, one for at-least rules and one for at-most rules, instead of a spliced phrase. The const char* nouns passed into readEntries and forSite become full patterns marked with QT_TRANSLATE_NOOP, such as "профиль %1" and "профиль %1 не найден, взят %2 (%3)". They are translated at the point of use. This keeps them extractable while they are still passed around as plain C strings. entryLabel then only does translate(noun).arg(index + 1) and appends the quoted name as before.

For English names, I add an optional "nameEn" member. readProfile and readPlate must accept it in their unknownMember lists, or existing strict checking would reject the new files. A shared readEnglishName leaves nameEn empty when the member is missing. It fails with a translated error when the value is not a string, and otherwise trims the text. The vehicle reader needs the same member, so the function goes outside the anonymous namespace and is declared in the header. The header gets a shownName template. It returns nameEn when the current language is English and the entry has one, and the Russian name otherwise. forSite uses shownName for the fallback's name in the notice. findById matches by id first, then by name or a non-empty nameEn, so an empty English name never matches an empty search. Ids and the names written back to files stay Russian.

Edge cases. A nameEn that is present but empty or whitespace only gives an empty string, which falls back to the Russian name. That is a quiet fallback, not an error. A nameEn that is a number is an error, and the entry is skipped with the usual label. The translated patterns must keep the same placeholders in each language. The DataProblem::text() variant with line and column should pass the numbers as strings in a single arg() call, so that no %-sequence inside a file name gets substituted a second time.

Beyond this file, the header comments that still say "Russian" need updating. The vehicle reader is converted the same way. The translation catalogue needs English entries for the new "CheckData" sources. Other callers that show entry names probably need to switch to shownName, and those still need a look.

Tests should cover these points:
- In Russian mode, a broken file gives the same text as before, e.g. "Файл «…», строка L, столбец C: …; файл пропущен".
- In English mode the same problem comes out in English.
- A profile with nameEn is found by that name and shown by it in English mode.
- A nameEn that is not a string skips the entry with the proper message.
- The at-least and at-most "ideal" errors each get their own full sentence.